Writing the observables at each step opens a parallel region whenever parallelism is on, even when the step holds only a few dozen values. Starting the thread team then costs more than the work, and far more on a busy machine. Small steps should stay on the calling thread.

At the moment WRITE_OBSERV fills its eight groups of observables into OBS_BUF with an omp parallel for whose only condition is PARALLEL_ON. Every output step therefore wakes a team for at most eight iterations, and each iteration may copy only a few values. On a loaded machine each thread also waits for a time slice. The results do not depend on the thread count, because each group writes its own slice from start[g]. So forking is only a question of cost. I want the region to fork only when the step has enough values, measured by OBS_NVALS. The engine's other loops are moving to per-thread thresholds through fork_units and fork_light. Here the loop count is fixed at eight groups, so scaling by omp_get_max_threads does not fit. A flat local constant of 4096 values is simpler.

The edge case is a run with PARALLEL_ON set and few observables: it must now run serially and produce the same buffer. The tests lower units_per_thread and light_items_per_thread to 1 so that small cases still fork. Those variables do not govern this constant, so the observables path in small tests will probably stay serial. That needs a look if the tests are meant to cover its parallel branch. A test should still check that the buffer matches between serial and parallel runs.